Two string tests assume that a request near 2 GB must fail with a memory exception. One is the archive load of a huge length, the other is GetBuffer(INT_MAX). On a 64-bit build the allocation can succeed, so these checks fail or behave unpredictably. They should run only where the product's 32-bit address space guarantees failure, and otherwise show a clear skip reason in the log.

The archive test first checks that a bad index raises CArchiveException and leaves text sharing sharer's buffer. It then loads a length prefix of 0xFF bytes ending in 0x7F, which is a request near 2 GB, and expects CMemoryException with the text unchanged. That expectation holds in the product's 32-bit address space, but a 64-bit test build may grant the allocation, so the test can fail on 64-bit. The same applies to the block test that calls GetBuffer(INT_MAX).

I'll add one shared helper macro to the common test header that calls GTEST_SKIP with a reason when sizeof(void*) is not 4. I won't shrink the request or mock the allocator, because the point is to test the real near-2 GB failure. I place the skip after the checks that are valid on any platform, such as the bad-index case and RkString("abc", -1), so those keep running on 64-bit. Because GTEST_SKIP returns from the test body, only the 2 GB checks after it are skipped. The header has to include gtest for this.